The strength column in the reading shows only a line's season and day stage, such as "旺·长生". It gives no verdict on whether the line is strong or weak, so a reader has to work that out alone. The column should lead with that verdict, followed by the season and day stage, and keep the detailed facts in the tooltip.

Today ChartSheet::showReading fills Lwangshuai(n) for each line with qs(strengthShort(*r.strength)). It only does this when the chart is six-line and the reading carries a strength. The text is the season and day stage, and strengthTip supplies the fuller facts as the tooltip. That leaves out the one thing a reader most wants from the column: the overall judgement. I plan to add a strengthVerdict that builds a string like "旺 · 相 · 长生", with the verdict first and then the season and day stage. The label then points at that string, and the tooltip call stays the same. The comment on Lwangshuai in the header also has to describe the new content.

I'd rather add a new function than change strengthShort in place, because strengthShort may have other callers. That still needs a check. The longer text may need a wider column or minimum label width, so the layout deserves a look too. A test should pin down the exact string for a known strength, including the separators. It should also pin that non-six charts and readings without a strength still leave the cell empty.